Long tokens break the compiler today. Any token over 512 characters, such as a long string literal, kills the process with "Token buffer overflow". Joined string literals get cut at 511 characters, and macro bodies at 512. Real sources hold long strings and long macro expansions. String literals of up to 4095 characters, even when written as escapes, should work. Macro texts should be kept whole. Anything past the limit should give a numbered error, be cut, and let compilation go on.

Right now the scanner's _add calls _scanner_failure as soon as yyleng reaches YYLMAX, which is 512. The same buffer size also caps joined literals and macro sub_text. I'll raise YYLMAX to 16383, enough room for a 4095-character literal written entirely as four-character escapes. A token that goes past it then gets error 1130, reported only once for that token. The token is still read to its end, but _add stores nothing more, so scanning can resume after it. A _start_token helper resets yyleng, yytext and the cut flag. integer_constant has a fixed stack copy of yytext, and I'll change it to use a std::string, with n > 1 checked before it looks at up[1].

In this parser test, two literals of 2000 and 2095 characters should join into a symbol of size 4096 with no errors. For the over-limit case, a YYLMAX-10 run joined with another 2000 characters should give error 1131, naming YYLMAX, and a symbol of size YYLMAX+1. The joining code probably still needs a look, to make sure it uses the new limit and message number.